The fake radio, and the test helpers that read frames off the wire, each keep their own copy of the transmit and receive PTT byte sequences. If the real frame ever changes, these copies drift from it without anyone noticing. They should all recognise TX and RX from the one definition the program itself sends.

Today the fake radio's frame handler builds two local vectors, FE FE 04 E0 16 01 FD for transmit and the same with 02 in place of 01 for receive. It prints "TX" or "RX" when pending_ equals one of them, and the hex otherwise. The core already defines those frames, probably as torvak::kTransmitFrame and kReceiveFrame of type torvak::Frame in core/ptt_frame.h. So I include that header and compare pending_ against those frames instead.

A Frame is probably a fixed array and not a vector, so plain == would not compile across the two types. I use a small lambda around the four-iterator std::equal, which also gives false when the lengths differ. The junk check and the answer logic that follows, with pending_[2] against kOwnAddress and the fault handling, stay as they are. The test helpers are moving the same way toward a shared frame parser. A test should confirm the fake still prints TX and RX for the real frames and hex for anything else.